When a centroid tracker drives the point-box effects, the mosaic or magnifier keeps the box size fixed at set-up. If the object comes closer or moves away, the box stops covering it or spills well past it. Track.csv is also thin on size. Centroid trackers never fill its scale column, and the template tracker's scale is the matched width over the first template's, so it jumps between zoom steps. I want the point box to grow and shrink with the object. I also want the scale column to carry a real measure of size for both kinds of tracker.

Today, for a centroid tracker, `trackFrame` finds the object pixels' box with `objectPixelsBox`, judges found or lost, and then builds the cover window from `pointBoxWindow(centre, p.plan.effects.pointBox)`. That is the plan's fixed size. `EffectPass::onPointBox` uses its own stored `pointBox_` for the mosaic and the magnifier. So the size set up at the start is the size for the whole run, whatever the mask says. `t.row.scale` is never written on this path. For the template tracker, `widthScale` divides `objectRect.width` by `initialTemplateWidth`. With a zoom search that rectangle comes from one of a few discrete template copies, so the ratio only ever takes those values.

The matcher's size-and-turn fields are moving into one `sizeTurn` member of `MatcherState`. The template tracker now measures the size between zoom factors into that same track, starting from the winning copy's width. So `measuredTurn` has to read `s.sizeTurn.measuredScale` and `s.sizeTurn.measuredTurn`. The template step should report `s.sizeTurn.measuredScale` under the same conditions as before: matched, `zoomMode == 1` and a search limit. That makes `widthScale` dead, and I drop it rather than keep two answers to the same question.

For the moving box, I keep a per-run followed box in `RunTrackers`, starting from `plan.effects.pointBox`. Each centroid frame I feed it the object-pixels rectangle and the found verdict. Passing found matters. On a lost frame the mask box is just the measured region or noise, and the box should probably hold its last size rather than collapse. I read the current size once per frame and use that same value for the cover window and for `onPointBox`. That way the covering on lost frames and the drawn effect agree. `onPointBox` therefore takes the size as an argument instead of using `pointBox_`. `onFixedArea` still uses its fixed size. Another approach would be to scale the plan's box by a measured zoom. I prefer the object pixels here, because they are what the box is meant to cover and they exist whatever options are on.

For the centroid scale, I could derive a height ratio from the pixel box myself. Instead I report the zoom the tracker already computes where it computes one. With slope and mass that is `slopeMass().measure.MeasuredZoom`. With the overlay on it is `p.track.measuredZoom`. When neither is in use, there is no measure and the column stays empty. The value can be non-finite or non-positive before the tracker has settled, so I return nothing unless it is finite and above zero. I only set the scale on found frames. I need to check that `followMeasuredZoom` running after my read does not leave `track.measuredZoom` one frame behind what I report. If it does, the read should move after it.

The added `<cmath>` is for `std::isfinite`. Beyond this file, the call sites of `onPointBox` and the matcher code that used the old flat fields need to follow. That code should probably be checked to confirm nothing else still reads `measuredScale` directly.

A test should pin down four things. First, a centroid run on an object that grows should get a point box whose size tracks the object pixels, and that size should hold across lost frames. Second, the scale column should be filled for a centroid tracker with the overlay on, and empty with the overlay off and no slope-mass mode. Third, a zero or NaN zoom should give an empty cell. Fourth, a template zoom run should report scales between the search's discrete steps rather than only the step values.